The engine can reach the application only through a message pump. It has no way to ask the user a question, such as retry or cancel on a disk prompt. We need a way for the application to supply message boxes as well. When no GUI is attached, the engine must never block waiting for an answer that cannot come.

Right now the header holds a function-local static, MessagePumpHook(), which returns a reference to a std::function<void()>. ProcessMessages() calls it if it is set. That covers pumping but not questions. Long loops like volume prompts and retries need to ask the user something and read back IDRETRY or IDCANCEL without linking the GUI library. I'll add a second hook for message boxes. The two hooks should look and behave the same, so I'm turning both into plain extern variables, ProcessMessagesHook and MessageBoxHook. Each gets a wrapper, ProcessMessages() and ShowMessageBox(), defined out of line. When the message-box hook is unset, ShowMessageBox returns IDCANCEL, so a headless run ends instead of hanging. The engine also needs its own IDOK/IDCANCEL/IDRETRY and MB_ style constants.

Because the accessor function goes away, every caller has to change. That includes the test fixtures here and in the streams tests, which set the hook in tests and reset it in TearDown. They now assign the variable directly. The definitions need a translation unit somewhere, which is probably a new source file. Tests should pin down three things. The volume prompt still pumps on each ask and stops on cancel. Cancel during a copy still stops before the next chunk. An unset message-box hook answers IDCANCEL.